Tests that open a stream on the fake Korvix peer all repeat the same two steps: open a socket client on the stream URL, then wait until the peer counts exactly one stream on that path. The duplication is noisy and easy to get subtly wrong. A single shared way to do this is wanted in the test client helpers.

Today every stream test calls StreamClient::open with streamUrl built from the peer's url({}) and the stream path. It then uses QTRY_COMPARE on the peer's streamCount for that path to reach 1. This pattern appears in several test files, against sim->peer() in one and against a raw peer in another. I want a single inline helper next to streamUrl in the blocking-client header. It takes the client, the FakeKorvixPeer by const reference and the path. It returns a bool, so callers can wrap it in QVERIFY. For that to work the header has to include FakeKorvixPeer.h.

A bool return is needed because QTRY_COMPARE only works inside a function that returns void. So the helper uses QTest::qWaitFor with a 5 second wait, which is probably in line with QTRY's default timeout. The condition is still exactly one stream, not at least one, so a leaked earlier connection still fails the check. Each existing call site collapses to one QVERIFY line. The tests themselves already cover the helper. A regression would show up as a failed open or a count other than one.